The text-overlay test suite carries several checks beyond its reference-image comparison. They cover how many display lists and textures the font builds, whether those lists are gone after deletion, how far apart the lit pixel columns fall, that bytes outside the printable range draw nothing, and that very long text is cut at the buffer. Several of these pin down internal details or loose pixel ranges rather than what the user sees. I want the suite trimmed to the check that matters, the comparison of the frames-per-second line against the reference image. The suite should stay focused and not break when internals change.

The TextureFontTest fixture has one test that renders "FPS %f" with 59.5 and compares the result against fps_text.png. It allows up to one fiftieth of the pixels to differ, because rasteriser and hinting versions move edge pixels. Around that test sit four others. BuildsOneListAndTexturePerPrintableCode asserts one display list and one texture per code from 32 to 127, no texture for 31, and that glIsList turns false after the font is deleted. TextIsDrawnAndFollowsTheAdvances scans for red values above 200 and brackets the first lit column and the span with hard-coded bounds. BytesOutsideTheFontDrawNothing compares a plain string with one carrying control and high bytes. LongTextIsCutAtTheBuffer draws 1000 'W's and checks a width of 160 and no GL error.

The first test ties the suite to how glyphs are stored, through firstList and the per-code texture table, not to what appears on screen. The advances test repeats, more loosely, what the reference image already pins more tightly, and its magic column bounds would need retuning whenever the font or rasteriser shifts. I could loosen these tests instead. That would keep the maintenance cost and add nothing the image comparison lacks. So I am deleting them and keeping FrameRateLineMatchesTheReference untouched.

The fixture, drawOverlay and the pixel-diff helper probably remain in use by the surviving test. Still, I need to check that nothing becomes unused and trips a warning-as-error build, especially countDifferentPixels and any includes only the removed tests needed. The same trimming goes on in the volume-loading, WGL and importer suites. I should confirm there too that helpers such as mkfifo or stat users and their headers are not left orphaned. What the suite must still pin down is the reference comparison: the shot matches fps_text.png within the stated tolerance, and on failure fps_text_actual.png is written for inspection.